Every window's captions are a list of absolute line numbers in the translation table, with the header taken to be on line 1. Some windows count their lines from the header, and that header can stand lower in the table. Their captions then come from the wrong lines, and nothing checks that the table is long enough. The window's name and the phrase used to name it in messages are also passed around separately from its list. Each window should have one description that opening the window and reading a closed window's texts both use. Lines should follow the header when it moves, and a short table should give a clear error.

Today `captionText` joins `count` lines starting exactly at `caption.line`, and `lastLineOf` only reports the highest line a bare `CaptionList` reads. A closed window's texts come from the `closedWindowTexts` overload that takes a list plus a separate `windowName`. Nothing here knows where the table's header sits. So a window whose lines count from a header below line 1 reads every caption too high up. I want a `CaptionTable` that bundles the window's objectName, its "what" phrase, its list and a `fromHeader` flag. `Form9` and `Form10` each get one beside their existing lists.

The offset is `lineShift`. It is `max(0, headerLine() - 1)` when `fromHeader` is set and 0 otherwise, so a header on line 1, or any odd header value, leaves the lines unmoved. I thread it into `captionText` as a defaulted `shift` argument rather than rewriting each caption's line, because the lists are constant and shared. The new `readLanguesFor(CaptionTable)` covers a problem of order: the shift is only known after the table is read. So for a header-counted window I read just up to line 1 with the header flag, then call `requireLines(lastLineOf + shift, what)` and keep its error. A plain window reads up to its last line directly. The table-based `closedWindowTexts` returns an empty map and sets `error` whenever that read fails. On the window side, `applyCaptions` needs to apply the same shift and return an error instead of skipping a missing control. Form9's `Label22` now uses the named `kScopeNote1Line` in place of 179, and I still need to confirm that constant's value so the caption doesn't move.

Tests should check four things. Form9 and Form10, which don't set `fromHeader`, must give the same texts as before. A header on line 1 must give no shift. A header lower down must move every line down by that much. A table that ends before the shifted last line must leave the map empty with the error set.